When a system folder is opened, unit files that cannot be used are handled unevenly. An unreadable file shows up as a loose message. Files with no [system] section, a bad or missing unit number, an unknown or NONE unit type, empty or binary content, or a unit number another file already claimed are dropped without a word. The next save can then silently lose them. Every such file should be reported with its name and reason, in a form the document can act on, and must change nothing. A multicast start port whose per-unit block of ports would run past 65535 should be refused and the default kept.

Right now LoadSystem reads each *.cfg in the system folder. A file that fails to read goes into problems as an error string and into unread_exchange_files. The texts that do read are applied, and whatever the parser cannot use just does not take effect. The existing test shows the gap. Its folder holds an 009.cfg with no [system] section, yet the test asserts only one problem, the one for 002.cfg. The caller has no idea 009.cfg was ignored, so a later save rewrites the folder as if that file never existed.

I want LoadSystem to sort every unit file into applied or not applied, with a structured reason, before touching the System. That means a FileMessage, an id plus its arguments, collected into outcome.not_applied, with the matching paths in outcome.not_applied_files. The human text still goes into problems, produced from the message, for example "002.cfg: cannot be read: not a regular file" and "009.cfg: not applied: no [system] section". I prefer ids over matching strings because the document side needs the reasons to refuse a save and list them, and a forced save needs the paths so it can move those files aside instead of losing them. Reading everything into candidates first, each with its path, text and slot, lets me spot duplicates before anything is applied.

The reasons I have to cover are these: no [system] section; a unit number of 0, above 80, or missing, reported with the raw value or an empty string; an unknown type, with NONE counted as unknown; an empty file, including one with only blank lines; binary content, such as a NUL inside otherwise valid text; a file too large to read; and a duplicate unit. For duplicates the file named after the unit wins. 002.cfg saying ex_id=2 keeps slot 2, and 003.cfg also claiming unit 2 is refused with both file names. A refused file must leave its slot at kModelNone and the file itself untouched on disk.

The multicast check can only run after all units are known. Unit n uses four ports starting at start + 4(n − 1), so the block ends at start + 4·highest − 1. If that passes 65535, I reset the start port to the default and record the refusal in refused_values and problems, with the start, the highest unit and the default as arguments. With no units at all there is nothing to check, so 65535 stays. Unit 1's file also carries the port, so the test has to edit both files for the value to survive the load.

Elsewhere, SaveSystem moves to a rules struct so that spare and aside files can be passed through. LoadSystem first recovers a folder left behind by an interrupted save. The document refuses a normal save while unapplied files exist and moves them aside on a forced save. Those changes belong to the document and save tests.

Here I want the existing test extended to assert both entries and both paths in order. I want a table test that loads a good 002.cfg next to each kind of bad 003.cfg and checks that exactly one message and one path come back, that two files still apply, that unit 2 keeps its name and type, that slot 3 stays empty, and that the bad file's bytes are unchanged. I also want a boundary test for the port: 65524 against 65525 with three units, 65532 against 65533 with one unit, and the no-unit case. It should confirm that a loaded unit's written port block stays within 65535.